The in-process command test runner only records rate-limit waits and never actually waits. Because of that, no test can cancel a run while it is sleeping on a Retry-After. We need a test that checks an interrupt during a long rate-limit wait, or while the server holds the request, ends the run quickly with "error: interrupted".

Today CommandRunner installs a retryWait hook on the client config. The hook pushes each duration onto retryWaits and returns an empty base::Error at once, so a 429 with Retry-After is retried immediately. That is right for most table tests, which only want the waits recorded. But a run can then never be caught mid-wait, so cancelling the run's ctx during a wait is untested.

I'll add an opt-in bool, waitRetries, defaulting to false so every existing test behaves the same. When it is set, the hook still records the duration. It then returns the result of the run context's Sleep(d), so the wait lasts until the duration passes or the context is cancelled, whichever comes first. I'm leaving the no-wait path as the default rather than always sleeping, because otherwise every rate-limit row would actually wait out its Retry-After. The header comment and the field comment need updating to say waits happen only when asked.

The test should set waitRetries and script two cases: a hang and a 429 with Retry-After 30. It cancels ctx shortly after the request arrives, then checks for the notice plus "error: interrupted", exit code 1, and that the run ends within 500ms.